The contact area of the main window still holds template text: placeholder details such as an example.org address and a 555 phone number, and nothing that names romsmith. Users who look there for help get nowhere. The area should name romsmith. Its README label should open the project's real README.md in an external viewer. The library label should name the library the app is built against.

The window has a "groupBox" of QLabels meant for contact and help. Right now it carries filler text: an example.org address and a 555-style phone number. It never names the project. "label_7" probably does not link to anything real, or at least not to the README in the source tree. The fix is mostly in the form and the window setup. I need to rewrite the label texts so the group names romsmith. I need to point "label_7" at the README with an href that resolves to a local file, and turn on openExternalLinks so a click hands the link to the desktop. "label_8" should show the library name. The tests see that name as FAKE_LIB, so the label must get it from the same build-time value and not a hard-coded string. The README path should also come from the build, probably via ROMSMITH_SOURCE_DIR, so it still resolves when the build directory is somewhere else.

The test should gather every label under the group and check that "romsmith" appears and that neither "example.org" nor "555" does. For the link, it should pull out the href and convert it with QUrl::toLocalFile. It should then compare canonical paths against ROMSMITH_SOURCE_DIR/README.md, so symlinks or "..", for example, don't cause false failures. It should also read the file and check that it starts with "# romsmith", which proves the target is the real README and not just some existing path.